The KOBIX Server window always speaks Korean, and Qt's standard texts (message box buttons, the folder chooser) are forced into Korean too. Users who don't read Korean need the window in English, chosen either by a saved setting or for one run from the command line.

Right now SetUpApplication in the header takes only the QApplication. In its implementation it loads qtbase_ko with a QTranslator from Qt's translations path and installs it, and it drops the translator silently when the package is missing. Korean is wired in with no way to choose. That loading needs to move behind a language choice. The window's own texts will also need translating, so the Qt translator and the app's translator belong together in one place, InstallTranslations in a new Language header. I'm giving SetUpApplication a TLanguage parameter that defaults to lgKorean. Existing callers like the screenshot test main then keep their behaviour unless they opt into English.

The language now depends on the stored preference (a new Language value, "ko" by default) and on --lang. So in main the setup call has to move after DataModuleCreate, where the preference has been loaded. The --lang argument also has to be parsed early, and a bad value should exit with an error. Tests should check that the option parses correctly, that ko/en/auto resolve to the right language, and that English is used when chosen.